When monitoring is running and I use File > New or File > Open, or close the window, the unsaved-changes question comes up while edits made during monitoring may still be waiting for their rewrite. Answering "Don't save" can then throw those edits away before they reach the controller, and I am never told. A stop that reaches nobody is also reported late or not at all. Monitoring should end before that question, with pending edits written to the controller. Anything that failed should be told in one notice before the question, and that notice should say how to recover the edits.

The stop-from-the-Device-menu test covers a plain stop, a stop with edits waiting for their rewrite's delay, an edit owed to a silent line, and a refused command word. It says nothing about File > New, File > Open or the close, and those are where the edits are at risk. The save question can discard the window's configuration while an edit made during monitoring still sits in the rewrite's delay. Its expected notices also hard-code the one-line "Изменения, сделанные во время отладки, не записаны в контроллер." Once that notice gains a remedy, that literal no longer fits.

The app side makes the files' question hook end monitoring first, through the device operation. The monitoring also reports a stop that did not go out as soon as that is known, through a new signal. The test has to hold that to account. I am adding rows to the existing data table rather than writing a new test, because the setup is the same: a window monitoring a simulated controller. The rows are "output, new", "output, open", "output, owed, new", "stop in silence" and "output, close in silence". A shared helper, notWrittenNotice(gone), builds the full notice. It includes the remedy sentence about Device > Write configuration and the warning that the next start's "Не сохранять" discards the edits. When gone is true it adds "когда он будет найден снова". The older rows switch to this helper: true where the controller was lost, false where another controller answered first.

Three rows need the line to go silent without any check dropping the channel. I put that in one lambda. It sets a long keep-alive interval, re-activates the active channel, makes the controller fail with NoReply forever, and waits until a served frame actually carried that fault. In "stop in silence", triggering "&Остановить отладку" has to produce exactly the stop-not-sent notice within 6 * WaitMs while the line is still silent. That is the point of the new signal: the user hears about it without waiting for the line to answer. In the close row, the close button with a "Don't save" answer must show one message, the stop notice followed by notWrittenNotice(false). The first question must record toldBefore == 1, so the user heard before being asked.

For New and Open, I first save the window to an "other.tavc" file in the test's directory so that Open has a file to read. I take composed(window->model()) before the action. I answer DiscardChanges and feed that file name. After the action, monitoring must be over, and the controller's held image must equal the edit. That proves the edit was written before the question, not thrown away. No message may be shown, and the title must not start with '*'.

The owed variant is the edge case. I set a short reconfiguration delay, silence the line, and wait until the configurator stops working, so the edit is owed. Then I push the monitoring tick interval out so no monitoring read re-triggers the rewrite, and clear the fault. Only the end of monitoring before the question should then write the edit.

The notice text names "TAV-1020-10 SN - 0031337". The prompts now keep model and serial together on one line, but that only affects display, so the compared strings stay plain.